When the draw runs on a projector, the stage shows each winner's full name and full digit runs such as phone or staff numbers to the whole room. Organisers want an option to mask these on the stage only, for example showing "张*三". The lists, prints and exports should still carry the complete data.

The settings keys live together in this file, the stage ones under the "prize" group. The stage keys are stageLayout, with "0" for classic and "1" for modern, and fullScreenDisplay, with empty meaning the window's own display. Nothing today says whether the stage should hide personal data. I add a stagePrivacy key in the same group with a default of "0", so existing events keep showing full names. I read it with isOn, the same way as showWinnerName, rather than folding it into stageLayout. Privacy is separate from the layout and should apply to every stage kind.

Other parts change with it. readStageSettings fills stage.privacy. The general page gets a checkbox that loads from the key, exposed through stagePrivacy(). The save path probably also needs to write the key back, and that still needs a check. The masking itself has to run only where the stage renders text, never in the lists, prints or exports. Tests should pin down the default-off value, the load/read round trip, and the masking of short names, such as single-character ones, and of digit runs.